The sheet-command test fixtures for each cooler family (liqcooler, evaporator, condenser, drycooler) all repeat the same setup: skip when the build has no Qt sheet command or pdftotext is missing, create a temp folder, remove it afterwards. The copies have begun to drift in naming and style. Consolidate this so each family's fixture only states its family, and the skip and cleanup behave the same everywhere.

Today CliLiqcoolerSheet derives straight from ::testing::Test. Its SetUp calls a file-local HaveSheetCommand, which runs "liqcooler --help" and looks for "\n  sheet", then checks HavePdfToText and creates a pid-suffixed folder "coolsel-lcsheet-". TearDown calls remove_all on dir_. The evaporator, condenser and drycooler test files have near-identical copies with different folder prefixes, and drycooler goes through its own TempDir helper. The one real difference between them is the family name. I'll add a SheetCommandTest base next to HavePdfToText in the shared PDF helper. Its constructor takes the family string. SetUp builds the help query from that string, and the folder name becomes "coolsel-" + family + "-sheet-" + pid. Each fixture then shrinks to a constructor that passes its family.

I prefer a constructor argument over a virtual family() method because the value is known when the fixture is built and cannot change. The shared source now needs unistd.h for getpid and CliRun.h for Cli. The header needs gtest. TearDown should use the error_code overload of remove_all so that a cleanup failure does not throw. Every existing sheet test must keep passing, and it must still be skipped cleanly in builds without Qt or without pdftotext.